When the USB serial adaptor is unplugged while the meter is linked, the program only reports it through the no-data warning path, with a "device gone" detail, and then carries on polling a port that no longer exists. Nothing ever reopens it, so a short unplug during a recording means unlinking and linking again by hand. The user should get one clear notice that the adaptor connection was lost, without repeats. The link, the last reading and any running acquisition should stay as they are. The same COM port should be retried quietly until the adaptor comes back, and polling and sampling should then resume. Choosing Abort on that notice should unlink and stop the retries.

Today `TimerGetSdTimer` stops the poll timer, calls `G().Link.Poll()` and branches on the result. A no-data warning calls `AutoMsgForm->ShowMessage(8004, …)` with `LineFailureDetail(step.line)` as the detail. It unlinks on Abort and otherwise restarts the poll if still linked. Low battery has a similar inline dialog. The existing test `TheNoDataWarningSaysWhenTheAdaptorWentAway` shows that an unplugged line only surfaces as that no-data warning, with the detail "device gone: Input/output error", and that the program stays linked. Nothing then reopens the port. The dead handle is polled again on the next 750 ms tick, and the warning probably comes back.

The cause is that a vanished device is treated as just another missed reply. I want the link to report the loss as its own result, `AdaptorGone`, exactly once: it closes the dead port, keeps the link and the last reading, and resets the failure count. Every poll after that returns `AdaptorAway` without touching hardware. `Reconnect()` reopens the same COM number through the opener. On the form side, `AdaptorGone` shows one notice and starts a new `TimerReconnect` at two seconds instead of the poll timer. `TimerReconnectTimer` retries, and when a retry succeeds it stops itself and restarts `TimerGetSd`.

I could instead unlink on loss, or keep feeding the no-data path. Unlinking stops the recorder's acquisition, and avoiding that is the whole point. The no-data path nags repeatedly and never reopens anything. While I'm here, I'll fold the no-data, low-battery and adaptor-lost dialogs into one `showNotice` helper driven by `NoticeOf(step)`, so their captions and texts come from one place.

Some edge cases need care. A poll tick that was already due can still fire while the adaptor is away. It must not show another dialog, and it should only make sure the reconnect timer is running. Abort on the notice must unlink and leave both timers stopped. Linking again while the adaptor is still missing has to stop any leftover reconnect timer, so `sbtnLinkClick` stops it. Then the next poll sees `AdaptorAway` and restarts it, which puts the program back to waiting. The destructor should stop the new timer as well.

The desktop fixture needs a way to make opens fail (`openSucceeds_`), to record the port numbers opened (`opened_`) and to set the next value (`value_`). I still need to check how much of that the fixture already offers.

The first test should pin down the following. There is exactly one dialog, with caption "Warning[W8400]", the text "The connection to the DMM adaptor was lost." and the detail "device gone: Input/output error". The program stays linked. `TimerGetSd` is inactive and `TimerReconnect` is active at 2000 ms. The recorder is still acquiring. Three failed retries plus a stray poll tick must add no dialogs. After a successful retry the open history should be five opens of port 1: the initial open, the three failures and the success. RTS should be raised once on the new line. A logger tick followed by a poll should record a second sample "2.000" with the temp file still open. The second test answers Abort. It checks that the program is unlinked, both timers are stopped and acquisition has ended. It then checks that relinking with the adaptor still missing starts the reconnect timer and shows no further dialog.